The parameter edit dialogs, the single-parameter overview and the online drive initialisation, each repeat the same setup and bookkeeping. They set the same fixed-size window frame and hide the same font-template controls. They show the same "invalid drive selection" message and tear down the page links the same way. They also decide text field versus list and show the working value in the same way. These copies can drift apart, as the kind-6 difference between the dialogs shows. I want that shared behaviour kept in one place, with each dialog's own differences still intact, so a fix made once applies everywhere.

Today TGroupPRM2 and TADVPRM each call setWindowFlags with the same flags and hide FontLabel, FontCombo and FontEdit. Each refuses slots outside 1..2 with the same Edit_Information text. Each clears the page by calling Forget_Edit_Links, nulling edit_, combo_ and extLabel_, then Clear_Edit_Pages. Each assigns EditText, EditCombo and EditLabel by hand. The text-field test is also written inline twice. In TGroupPRM2 it is kind 1, or neither 2 nor 3 with no selection list. TADVPRM also excludes kind 6. TGroupPRM2's Get_Field_Data repeats the test again, then fills the text field or fills the combo (Fill_User_Combo for kind 3, Fill_List_Combo otherwise) and selects the item.

I'll declare these pieces in this header next to the existing edit helpers, with bodies in the matching source file. The kind-6 difference becomes a boolean argument rather than two near-identical tests, so neither dialog's behaviour changes. The page-clearing helper takes the three control pointers by reference so it can null the caller's members. Otherwise the dialogs would keep dangling pointers after their pages are deleted. TGroupPRM2 still resets its own nameLabel_, which the helper doesn't know about. The value helper returns the chosen position, or -1 for a text field or a missing combo. TGroupPRM2 keeps its editable-combo fallback after it, since only it needs that. A help wrapper calls an optional hook with "Edit_Parameters" and does nothing when the hook is empty. The header then needs <functional>, <initializer_list> and a QDialog forward declaration. TADVPRM's Get_Field_Data probably moves onto the value helper too, which still needs a look.

Tests should cover the text-field decision on EditType modulo 1000. Kind 1 gives true and kinds 2 and 3 give false. Kind 6 gives false only when the flag is set; otherwise the list lookup decides. They should also check that slots 0 and 3 are refused while 1 and 2 pass, and that clearing leaves all three pointers null.